When the device cannot store a site (a full or read-only disk), each screen reports it in its own way. The site picker shows a generic "SITE_NOT_KEPT" alert bound to view state. The add-site form reuses its URL-validation alert for it. The pre-sale screen calls showAlert directly. None of these say why the write failed or what the user was trying to keep. Failures to keep the chosen site, an added site, or managed-URL edits should all be told the same way, on the screen the user is looking at. Each message should name what was not kept and why, and the user should still be able to retry or cancel.

Today SwitchCommunityContentView::done() checks whether the stored custom list already matches communityConfigs. If it does not, it calls updateCustomCommunitiesList. If that succeeds, it calls doneButtonTapped. Both steps return std::optional<platform::Error>, where an empty value means success. On any failure, done() clears outcomeReported_ and sets isShowingNotKeptAlert, which drives an .alert on the list with the fixed SITE_NOT_KEPT text. So the error value is thrown away. The add-site form and the pre-sale controller each repeat the same fixed message by their own route.

I want every "not kept" failure to go through one shared helper, tellNotKept. It takes what the user was keeping (UserWrite::chosenSite here), the error, and the screen to present on. That means the store and the doneButtonTapped callback return a WriteResult that carries the error, instead of an optional whose empty case means success. The view no longer owns alert state, so isShowingNotKeptAlert and its .alert modifier go away. I could keep the bound alert and only change its text. But each view would still have to store the error in its own State, and the pre-sale controller, which is not declarative, could not share that path. Presenting from a view controller works in both places.

The button closure has nothing to present on. So body() captures renderingScreen() as a weak_ptr, done() takes it, and it is locked only when there is something to tell. The parameter defaults to empty, so existing callers of done() still compile. Presumably tellNotKept has to cope with a null screen, and that needs a look. When the list is already stored, the result starts as a default WriteResult{}. That must mean success, so Done with nothing to keep still works on a full disk. The re-entrancy guard stays as it is: outcomeReported_ is set before the write and cleared on failure so Done can be tried again. The header, the add-site form, the pre-sale screen and the managed-URL buttons all change together with this.

A test should cover three cases. First, a failing store write leads to tellNotKept with chosenSite and the store's error, leaves outcomeReported_ false, and a second Done tries again. Second, when the list is unchanged, no write happens even if the disk would fail. Third, when doneButtonTapped fails, the user is told once and nothing is reported as done.